The launch cache does not always give back the library's text exactly. Some texts come back wrong or cannot be saved as plist strings at all. These include a text holding U+0000 anywhere, a text with a lone surrogate, and a text that begins with a byte order mark. The cache's writer rejects U+0000, writes a lone surrogate as '?', and the reader drops a leading BOM. This affects single fields such as notes, titles and summaries, and it affects tag lists too. Any text should read back identically through both the copying and the mapped readers. Caches written earlier by libplist, with plain strings, must still read.

Right now `variantOf` passes a QString or QStringList straight through as a plist string. `valueAs<QString>` accepts only a QMetaType::QString, and `valueAs<QStringList>` requires every item to be a string. A plist string cannot carry every QString. U+0000 gets refused by the writer, because readers that keep C strings would cut the text short. A lone surrogate is written as '?', and a leading byte order mark is dropped on read, as libplist does. So a note like "before\0after" or a title starting with U+FEFF never round-trips. Text fields hold whatever the user or an import put in, so this can happen in real data.

I want to keep ordinary texts as plain strings, so caches stay readable and older libplist-written files keep working. Only the texts that would not survive should take another form. I'll add a `fitsAString` check: no U+0000, no leading BOM, and valid UTF-16 via QStringView::isValidUtf16. A text that fails the check gets written as a one-key dictionary, "utf16", holding its UTF-16 units big-endian as data. Data round-trips byte for byte, and because the form is a dictionary, it can't be mistaken for a plain string. Escaping inside the string would change how every existing string reads, so I'm not doing that. For a QStringList, I keep the plain list when every item fits. Otherwise I write a QVariantList where each item goes through `variantOf`, so only the bad items become dictionaries.

On reading, `valueAs<QString>` still accepts a string, and also accepts a map. The map must have exactly one key, that key must be "utf16" holding a QByteArray, and the byte count must be even. Anything else yields nullopt, which the decoder already reports as a wrong type. Units are reassembled high byte first. `valueAs<QStringList>` then calls `valueAs<QString>` per item, so mixed lists decode. A stray dictionary with extra keys should be rejected rather than silently read.

The KeyedEncoder/KeyedDecoder header comments should describe the new form. A test should put U+0000 at the start, middle and end, a lone surrogate, and a leading BOM into notes, summary, title, author, a book's tags and a tag count. It should save the cache, expect equality through both readers, then write an older snapshot with libplist and confirm it still reads.